The snippet tree and editor drift out of step with each other. After a snippet is deleted, the title panel still names it, and the editor still takes typing that belongs to no snippet. Moving through the tree with the arrow keys changes the highlighted row but not the snippet being edited, so Delete can ask about a snippet other than the one on screen. New leaves the old title in the panel. An icon index outside the icon list can draw a wrong icon or crash. The panel, editor and tree should always agree on which snippet is current.

Today, deleting the current snippet clears the selection and empties the memo, but the title panel (PanelText(1)) keeps the old title, "a" in the delete test. The memo also stays writable. The existing test types "orphan" through SetText and only checks that the next click does not commit it anywhere. That guards the data, but the user can still type into an editor that belongs to no snippet and then lose the text without warning. I want a plain rule: when nothing is current, the panel is blank and the memo is read-only. Any keystroke then goes nowhere visible, and nothing is quietly discarded. Choosing a snippet makes the memo editable again.

The same rule applies elsewhere. New probably leaves the previous title in the panel too, so it should clear the panel the way delete does. The start-up tests in the other suite now expect the memo to be read-only when a notebook opens with nothing current. This is the same idea reaching the other entry points, so I should make every place that sets tn to null go through one reset of the panel and the read-only flag, not patch each caller on its own.

Arrow keys are the more serious gap. A click commits the memo into the snippet being left, loads the new snippet and updates the panel. Keyboard navigation probably only moves the view's current index, so tn stays on the old snippet. Delete then asks about a snippet the user is no longer looking at. Rather than adding a second path for key events, I'd drive the switch from the view's current-index change, so clicks, arrows and anything else that moves the cursor all share one commit-and-load step. Edge cases: the text typed before moving must be committed (the test types "E " into e and expects "E e" to be stored), and moving back up must make e current again so that the Delete prompt names "E e".

The drag test has a quiet hole. It drops c onto its own parent a, where c is already the last child, so the tree shape does not change and the shape check alone cannot show that a drop happened. Clearing isModify just before the release and expecting it set afterwards proves the drop went through. The later Escape part of the test already resets isModify the same way.

Icon indexes are stored without a range check, and a file can hold any integer. The image list's Icon should return a null icon for anything outside its range, including -1 and 51, and the tree delegate should then draw nothing rather than fall back to some other icon. To test this, I'll build a notebook with empty titles, so a row's only ink is its icon, and use indexes 1, 51, -1 and INT_MAX. Then I'll grab the viewport and check whether each row holds more than one colour: the in-range row does, and the three out-of-range rows do not. The test also calls Icon(51) and Icon(-1) directly, so the list's header needs including.

The tests should pin down the following. After delete, the panel is empty, the memo is read-only, real key clicks leave the text empty, and clicking a snippet makes the memo writable again. New clears the panel. Arrow keys switch tn, commit the snippet being left and update the panel. A drop onto the parent marks the notebook modified. Out-of-range icons draw nothing and do not crash.